When a write is followed directly by a SLEEP(n), the CLI sends the 30 ms pause after the write and then the SLEEP as two separate sleeps. Each sleep ends a little late, and the second one starts from that late wake-up, so the errors add up and the total gap is longer than asked. Pauses that follow each other with nothing in between should be timed as one span. A write should reset that timing.

Right now TCliTarget::Pause calls precisesleep::SleepMsInterruptible, or SleepMs once interrupted. Each of these computes a fresh deadline with DeadlineAfterMs from the current time, so any wake-up latency of the 30 ms post-write pause is added to the following SLEEP. The fix is to chain deadlines: when pauses follow each other, each deadline is the previous deadline plus the new length instead of now plus the length. That needs a sleep to an absolute deadline. I'll take the loop body of SleepMsInterruptible out into SleepUntilNsInterruptible and have the ms version call it. A small per-thread TPacer will hold the last deadline and a chained flag, with Break() to reset it.

I could have tried shrinking each sleep's latency instead, but that can't remove it, and chaining gets rid of the buildup. In WriteBytes I'll call pacer_.Break() so the next pause counts from after the write. A zero or negative pause adds nothing and returns the same deadline, and it still links the chain. The test should check that two chained deadlines differ by exactly the second length, that -5 returns the previous deadline, and that after Break() the deadline is based on the current time and lands before the old chained deadline.